The recording-settings page and the configuration page each carry their own copy of the same plumbing. That plumbing covers the transfer-at-once switch, the engine reference, the per-field "changed since entered" bits, the touched and programSet signals, and the helpers that recolour a touched control and queue orders for it. The copies can drift apart, and each new settings page would need yet another one. Both pages should keep their current behaviour but share this plumbing in one place, so there is a single definition of how a settings page reacts to edits and sends them.

Today RecordingSettingsPage and ConfigurationPage both derive straight from QWidget, and each declares the same things. These are an m_engine reference to Link::ProtocolEngine, an m_changed bitset sized by Model::Field::Count, and an m_transferAtOnce flag with an inline setTransferAtOnce. Each also has the touched and programSet signals and a base() colour helper. Each defines touch(), which paints the control in base() and emits touched, and queueForControl(), which clears the status text and calls QueueOrdersForControl. The two .cpp definitions match line for line. The recording page also adds mark() and marked() over the bitset.

I plan a shared SettingsPage base in app/SettingsPage.h, taking the engine and the parent. Both pages will derive from it and keep only what is their own. For the recording page that is m_ask, the last duration and end values, and the decimal separator. A free helper or a mixin would still leave each page declaring the signals, and Qt signals must live on a QObject subclass. So one base QWidget class with Q_OBJECT is the natural home. The signals move there under the same names, so existing connections elsewhere should still resolve, but the connect calls in the main form need a check. The configuration page no longer names Link::ProtocolEngine through its own forward declaration, so the base header has to declare or include it. FieldTable.h, <bitset> and <QWidget> also move into it. The base must make m_engine, m_changed, touch, queueForControl, mark and marked reachable by the subclasses, since their handlers still call them. ConfigurationPage never had mark and marked, so giving it those as well is harmless.

A test should build each page and toggle transfer-at-once. It should check that touching a control emits touched and sets the Base colour. It should also check that orders are queued only when transfer-at-once is on, the same as before.